The code that turns cusp longitudes and an ARMC into a chart's house table (cusp texts, degrees in sign, the ARMC line and the four quadrants), and the code that turns a longitude and speed into a labelled point such as "SOL 05Ari30", only run inside the natal calculation. Other parts of the program now need to build chart tables the same way, for example for JSON output or the chart ring, from data they already have. They should not copy this logic. They should get exactly the same texts and numbers a natal calculation produces, and natal output must not change.

Today `CalcularNatal` does everything inline. After `TiempoSidereo` it stores the ARMC in `n.NatalARMC`, hands that to `CalcularCasas`, and then loops over cusps 1 to 12. For each cusp it sets `Lon` from `t.Cusp[i]`, the text from `EtiquetaCuspide` plus `ZodiacString`, and `Grado` from `GradoEnSigno`. It then fills slot 0 with the ARMC as a float and `TextoARMC`, and derives the quadrants from the Midheaven minus the Ascendant. Points come from a `Punto` helper in the anonymous namespace, which fills `Lon`, `Grado`, the text and the speed for row `r`. No other code can reach either piece.

The need is reuse without drift. If another caller rebuilds cusp texts or quadrant sizes by hand, any later change to labels or rounding would leave two versions out of step. So I want one public routine that fills the cusp part of a `NatalTables` from a `CuspTable` and an ARMC. I also want the point builder made public under a clearer name, `PuntoEnLongitud`. `CalcularNatal` will call both, so the natal path is the reference implementation.

I could pass the whole `ChartTables` or keep setting `NatalARMC` in `CalcularNatal`. I'd rather have the cusp routine own `NatalARMC` as well. Slot 0 and the ARMC text are derived from it, so a caller cannot set one and forget the other. The routine takes `armc` as a double. In `CalcularNatal`, `armc` is a float, and widening it to double is exact, so `NatalARMC` gets the same value as before. `CalcularCasas` now gets `armc` directly instead of reading it back from `n`, which changes nothing as long as it reads no part of `n` that is only set later. It takes its inputs as arguments, so setting `NatalARMC` after that call is harmless.

Moving things out of the anonymous namespace means closing the namespace right after `EtiquetaCuspide`, which stays private. `PuntoEnLongitud` and the cusp routine then follow at file scope, and both get declarations with comments in the header. The cusp routine calls `TextoARMC`, which is defined lower in the file. That relies on the header declaration being included here, which it probably is, but it is worth checking at compile time. All the call sites for the planet, extra-body, mean-node and Part of Fortune points switch to the new name. The Part of Fortune case still overwrites `Grado` afterwards with its extra reduction, so its behaviour is untouched.

Edge cases: the quadrant formula uses `MODg` on the difference between cusp 10 and cusp 1, so it behaves correctly across 0°. A caller with a `CuspTable` whose index 0 is unused is fine, because only indices 1 to 12 are read. A caller must pass real Midheaven and Ascendant values in 10 and 1, or the quadrants will be meaningless. I'll note that in the header comment by saying what the quadrants span.

For tests, I want natal output, listing and JSON, pinned byte for byte for a known chart so the refactor is proven neutral. Beyond that, I want a direct test of the cusp routine on a hand-made cusp table: cusp texts, `Grado`, slot 0 text such as "ARMC 123.45679", and the four quadrant values with opposite pairs equal. A small test of `PuntoEnLongitud` should also pin a row's text and degree for a given longitude.